Choosing "write to FLASH" currently programs whatever image the S-Record text builds, even when that text has errors. It should refuse to program, program nothing, and tell the user that the S-Record text has errors. Otherwise a broken text can end up on the chip.

Right now IDM_RFP_WRITE asks for blocks, sets Ren_flash.bFirst, calls vSrec_text_build_image() and starts RFP_PROGRAM. The builder returns nothing, so the command can't tell whether the text parsed cleanly, and it programs whatever ended up in the image. My plan is to have the builder report success as bSrec_text_build_image() and have the write command bail out with a status message, "S-Record errors: nothing programmed", before vStart when it fails. I prefer this to re-validating the text separately inside vCommand, because then the check and the build could disagree. I'm leaving bFirst set on that early return; it probably doesn't matter, but I still need to look at that.

Every other caller has to move to the new name. bRfp_load_file already tests the text before it builds, so it can ignore the result. I'll note that in a comment. The builder itself probably lives elsewhere and needs its return path audited, so that every error yields false. The existing test in Renesas_dialogs should assert that a generated text builds successfully. Another test should pin down that a bad text leaves the write command without starting programming.